Building the site's pages is slower than it needs to be, because two kinds of work are done again and again. Each name in the game is resolved to its definitions, with case ignored, and every such lookup copies and folds the name first. The line text shown on each page is decoded and escaped one character at a time. I want the same output, produced faster.

Today CSiteMeaning::Lookup copies each name into m_folded and folds every character. It then probes an unordered_map keyed by the folded string. On a miss it asks FindDefinitions with the folded text. That is a copy and a fold on every single use. I'll replace the map with a small open-addressing table of indexes into a deque of Found entries. Each entry holds the hash, the name as first met, and its definitions. Probing compares the stored hash first and then uses charclass::EqualsFolded, so nothing is copied on a hit. A plain vector can't hold the entries: Of hands out references, and those must survive growth. That is why the container is a deque and the header comment says the result is kept as long as the object. The table starts at 1024 slots, with 0 meaning empty. Once it is past half full it doubles and rehashes. FindDefinitions now receives the unfolded name, so I need to check that it ignores case itself.

For the page text, AppendShown sends whole runs of printable ASCII and tabs straight to the escaper. Only the other bytes go through ShownUtf8. AppendEscapedHtml appends unescaped stretches in one piece. Tests should pin three things. Names that differ only in case must give one entry. References must stay valid across a rehash. Mixed ASCII and non-ASCII lines, including &, <, > and ", must escape exactly as before.